When a document's results file is missing or empty, loading results can show it with no findings even though it was never checked. If another document in the file list lacks results, the analysis that runs covers only the current document, and the other one still appears clean. The user should get an error whenever results cannot actually be produced, rather than an unchecked document that looks free of findings.

LoadResults treats a results file as present only if it opens and is not empty. Otherwise, when mayAnalyse is set, it calls Analyse, reopens the file with ZEV_REPORT and resets record->count, because the analysis already loaded the current triple's results. The problem is that Analyse works only on context->currentTriple. Asking for triple 3 while triple 0 is current analyses the wrong document, and triple 3's absent results are then read as nothing. A run that leaves the file empty also passes through as a document with no findings. So before analysing, I check that index equals currentTriple. If it does not, or if analysis is not allowed, I show kMessageFileMissing with the results path and return false. After analysing and reopening, an empty file gets the same error. I do not want to analyse the other triple on demand, because the progress dialog is built around the current one.

The tests should pin down three things. First, an empty results file for the current triple makes the engine run exactly once, and each finding appears only once even though the worker loaded them before. Second, with a failing engine, loading returns 0 with "Error 943". Third, another triple's missing results give "Error 43" with no engine call, while the current triple still loads.